Chunkers give back the text of each chunk but not where that chunk sits in the input. Callers who want to highlight a source passage, map a chunk back to offsets, or wrap one chunker inside another (as the markdown chunker wraps an inner one) cannot recover positions reliably. The character chunker should be able to report, for every chunk, the span of the original text it covers.

Today CharacterChunker::chunk validates the input, picks the ASCII fast path or uses CharCursor to turn character indices into byte offsets, trims each window, and copies it into a TextArena through window_chunks. The trimmed view is still a slice of the original text, so its byte position is known inside content_of and then lost once the arena copy is made. I want to keep that position instead of searching the copied text again afterward, which would be slower and could match the wrong place when text repeats.

I'll follow the pattern the proposition, recursive and markdown chunkers use. The body moves into a private cut that takes a nullable vector of spans. chunk calls it with nullptr, and the new chunk_with_spans goes through cut_with_spans. content_of gets a Span pointer. It fills that span with span_in over the trimmed content only when the pointer is non-null, and window_chunks receives spans so it can pass slots along. A window that trims to empty returns nullopt. Before relying on that, I still need to check that window_chunks discards its slot for skipped windows. Tests should check that each span's text matches the chunk content, after trimming, on both ASCII and multibyte input, and that it stays correct with overlap and whitespace-only windows.